Three places in the drawing and document code each decode UTF-8 by hand, and they disagree on malformed input: truncated sequences, stray continuation bytes, invalid lead bytes. Their results also do not match what the UTF-8 validator reports. Text should decode the same way everywhere. Bad bytes should be flagged where the validator flags them, and DXF output should still show '?' for them.

Today DxfTekst picks a sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes. It never checks that the following bytes really are continuation bytes, and it accepts overlong forms and surrogates. It turns a stray continuation byte or a cut-off tail into '?', and anything above 0x10FFFF into '?' as well. The copies in SirinaArial and in the document reader's SljedeciZnak are looser still. They cap the loop at the string end but jump i past it, and they never flag anything. So one bad byte can eat its valid neighbours in two different ways, neither of which matches NeispravanUtf8.

I want a single SljedeciZnakUtf8(string_view, size_t&) in engine/utf8.h. It returns U+FFFD for any malformed or truncated sequence and always advances at least one byte, so resynchronisation follows the validator's rules. DxfTekst maps U+FFFD back to '?' to keep its output unchanged. That also turns a genuine U+FFFD in the input into '?', which seems harmless. The other two callers just call the decoder. The test should run it over every NeispravanUtf8 case. It should assert that i always advances and that the first U+FFFD lands at the validator's reported position. A four-byte character such as U+1F600 should decode whole with i advancing by 4.